The report's period filter reaches into the command-line argument module only to find the day after an --until date. That ties the query code to argument parsing and duplicates calendar arithmetic in string form. The query side should work out a day's start and the next day's start on its own. The behaviour must stay the same: an --until period still includes its whole last day, across month and year ends and leap days.

Today `midnight` builds a `SYSTEMTIME` by slicing year, month and day out of a YYYY-MM-DD string with `atoi`. It leaves every other field zero. For the upper bound, `periodFilter` first calls `nextDay` from the arguments module to move the date string forward by one day, then turns the result into a time. That is the only reason this file includes Arguments.h. I want the date handling to sit beside the query. `midnight` will go through `readIsoTime` on the date plus "T00:00:00Z", which probably comes from RunRecord.h and parses the same format records use. A new `dayAfter` adds 24 hours in FILETIME ticks (100 ns each), so Windows does the month, year and leap-year rollover rather than hand-written string logic. Once this is done, `nextDay` has no caller, and its declaration goes from the arguments header. `kDatabaseVariable` is leaving that header too, so I still need to check where its users now get it.

The `value_or(SYSTEMTIME{})` fallback is only meant for dates that `calendarDate` has already checked, so it should never be taken. Tests should cover --until on the 31st of a month, on December 31, and on February 28 and 29 of leap and non-leap years. In each case the bound must be the following midnight. --since should still start at its own midnight.